When a session is read only partly and the partial log cannot be saved (for example, because the logs folder cannot be created), the user is told that none of the session's dots could be read. That is false: most of the dots may have arrived. The message should say how many of the announced dots arrived, followed by the reason the save failed.

In readFinished, when fewer dots arrive than were announced, I call keepPartial, which collects its own problems. I then put a summary in front of them. If the partial was kept, the summary gives dots out of announced. If it was not kept, it claims none of the dots could be read. But reaching that branch says nothing about the read itself; it means the save failed. keepPartial's problems probably already explain why, such as the folder that could not be created. So I keep one pattern for both cases, "Session %1 was not read whole: %2 of %3 dots arrived", and add "were kept as an incomplete log" only when kept. Both get the same three arguments. The state stays Incomplete through endRead, as before. A short comment notes that the failure reason comes from the save. While here, I stream status.status as an int in the two drop messages in readStatusReceived, probably because the enum does not print usefully on its own.

A test should point the logs directory at a path under a plain file, so it cannot be created. It should refuse one data packet during a 3000-dot read and check four things: the state is Incomplete, exactly one end is reported, its two messages are exactly the arrival count followed by the save error, and runSaved stays zero.